In the report dialog, the hyperlink control draws its text on a single line. A long service name therefore runs past the edges of the screen and becomes unreadable. The link text should wrap onto further lines and stay centred, so the whole name remains visible.

Today `CCtrlHyperlink::Compose` clears its surface, takes `NormalLabelFont(scale_)` with underline turned on, and calls `DrawLabel` with `DT_SINGLELINE | DT_VCENTER | DT_CENTER` into a rect that spans the control. Single-line mode never breaks the text. When a service name is wider than `rect_.width`, it simply spills past the control and off the screen. The fix is to draw through the wrapping label routine, `DrawLabelWrapped`, and pass only `DT_CENTER` so each line stays horizontally centred. The single-line and vertical-centre flags no longer mean anything once text can span several lines, so I can drop their using-declarations. I also want a short comment explaining why this control wraps, because other labels nearby probably still draw on one line.

With wrapping, the text starts at the top of the rect instead of being vertically centred. That only looks right if the control is tall enough for two lines. I still need to check how `rect_.height` is set for this control, and probably raise it in the dialog layout math. A test should render a name wider than the control and check that every glyph falls inside the surface. It should also confirm that a short name still renders centred on one line.